The Qt shell and its tests still use the old MFC-style names: CMainFrame, CSonvik2App, CSonvik2Doc and CSonvik2View, and dialogs and pages called CReceiveDlg, CSendDlg, CPortSettingDlg, CPage1 and CPage2, all under a flat ui/dialogs and ui/pages layout. These names say nothing about what a class does, and they make the code hard to find one's way around. I want the classes and headers named for their roles, with the transfer dialogs kept together and the page logic split from the Qt widgets. The transfer-command tests must build against the new names and behave exactly as before.

The transfer-command test drives the shell through the main window's OnCommand with kReceiveFromStb, kSendToStb and kPortSetting. It catches the modal that opens and checks it with qobject_cast or with a templated RunTransfer against CReceiveDlg, CSendDlg and CPortSettingDlg. It pulls those from ui/dialogs, the command ids from ui/CommandIds.h, and the frame and document from shell/MainFrame.h and shell/Sonvik2Doc.h. None of the test logic depends on the class names. The names only appear in the includes, as type arguments and as lambda parameter types, so the test can follow the rename with no change in meaning.

The reason is a project-wide rename. The shell classes become MainWindow, Application, Document and MainView. The transfer dialogs move to ui/transfer as ReceiveDialog, SendDialog and PortSettingDialog. The command ids move to ui/logic, and the pages move to ui/qt as SatellitePage and ChannelPage. TransferCommands already builds ReceiveDialog, SendDialog and PortSettingDialog and takes an Application& and a Document&. The editing pages switch to SatellitePage and ChannelPage, and the list-command tests switch to ChannelPage and ChannelPageLogic. This test includes the old headers, so it stops compiling until it uses the new ones.

One shortcut would be to keep the old headers as forwarding stubs, or to add typedefs from the old names to the new ones. Then the tests would not need to change. I don't want that. It keeps two names for every class, and it hides whether the move is finished. A clean break lets the compiler point at every place that still uses an old name. So I update the includes and every template argument and cast in the test directly.

Two details need care. The qobject_cast in the port-setting round trip depends on PortSettingDialog still having Q_OBJECT, and it probably does, since the class kept its role. RunTransfer is templated on the dialog type and most likely uses qobject_cast the same way, so the renamed ReceiveDialog and SendDialog have to keep their metaobjects too. In this file the dialog accessors the tests call, transfer().Finished() and the button and control lookups, are used in the same way after the rename. That includes the 1039 and 1046 checks and the "Download end successfully." text. So behaviour should not change. I also have to make sure the include of shell/TransferCommands.h still resolves, and that ChoiceOf now takes an Application&, which the app_ fixture member has to match. The fixture in ShellFixture.h probably needs the same rename and still needs a look.

The other includes in this file stay as they are: database headers, ShellDialogs, the dialog test support, ShellFixture and the receiver simulator. The namespace sonvik::testing stays too. Once this file and its siblings build, I should grep the tree for any CReceiveDlg, CSonvik2 or CPage mentions left in comments or CMake source lists. A missed source list would break the build in a way that is less obvious than a missing include.

I am not writing new tests here. The existing suite is the check that the rename is purely mechanical. Receive and accept, the refused, cancelled and failed endings leaving the document untouched, send back after edit, the working folder left alone during send, and the port-setting round trip should all pass unchanged. If any of them fails, something in the rename went beyond renaming.